Today a water humidifier can only be computed from a chosen outlet humidity ratio. Manufacturers rate these units by saturation efficiency (0..1), so users have to work out the outlet humidity by hand. I want to give the efficiency, inlet dry-bulb temperature, inlet humidity ratio and water temperature and get the outlet humidity ratio back. Air that is already saturated should come back unchanged.

CalcUmidificazione only goes forward: given x2 and h1, x1, with water (vapore 0) it writes the outlet enthalpy into h2 and returns 0, and otherwise it writes h1 + (x2 − x1)·HVapore(tw)·1000. A saturation efficiency is defined as x1 + eps·(xs − x1), where xs is the point at which the humidifier's own process line meets saturation. Nothing finds xs today. I want xs taken from that same line, by calling CalcUmidificazione with water, rather than from a textbook adiabatic-saturation shortcut. That way the efficiency and the forward process stay consistent for any tw.

I define the gap as the saturation humidity at TbsdaXH(x, h) minus x. Along the line the air cools, so the gap falls from a positive value at x1 to below zero by xSat(tbs1), the saturation humidity at the inlet temperature. That gives a bracket, and I bisect it 80 times, which is far more than double precision needs. If the gap at x1 is not positive (air saturated or supersaturated, or a NaN), I return x1. I am assuming water cooler than 597 °C, which the comment states. I also need a declaration in the header and an include for moist_air.h. Tests should pin the following: eps 0 gives x1; eps 1 lands on saturation within tolerance; saturated inlet air gives x1; and eps 0.5 gives the midpoint.